The parameter dialog wires its controls through hand-kept lists that copy what the parameter table already says. There is a separate row table for captions, edits and sliders, a separate array of radio ids, loops fixed at 3 and 12, and a caption read from `kParameterTable[2]` by position. Adding, removing or reordering a parameter means editing several places that can silently drift apart. The dialog caption also hard-codes "0.4.4". I want each parameter, and each threshold type, described once and the dialog driven from that description. Everything the user sees and does must stay as it is now.

Today `OpenParameterDialog` fills the dialog from `kParameterRows`, a twelve-entry table that pairs each `FilterParameters` field with its caption, edit and slider ids. It finds the label and range by scanning `kParameterTable` through `InfoOf`, which quietly falls back to entry 0 if a field is missing. The threshold type is handled apart from the rows. The dialog fills rows 0 and 1, labels `kThresholdTypeCaption` from `kParameterTable[2]`, labels the radios from `kRadioIds` and `kThresholdTypeTable`, and then fills rows 2 to 11. `RowBySlider` and `RowByEdit` look up the row table. `OnRadioClicked` loops to a literal 3. The dispatcher names the three radio ids as its own case labels.

The same facts live in three parallel structures that nothing keeps in step, so that is where bugs come from. The fix is to let the parameter table carry the control ids. Each entry gets a kind, integer or enumerated, plus its caption, edit and slider ids. Each threshold type entry gets its radio id. The dialog then walks `kParameterTable` once. For each entry it sets the caption text. An enumerated entry gets its radio labels and `SetRadioGroup`. An integer entry gets its slider range and `InitSliderPair`. I could have kept the row table and added a consistency check, but that still leaves two sources of truth. The dialog template file can probably build its controls from the same table too, and that needs a look.

Fill order matters for `InitSliderPair`, because it clamps through the trackbar and selects the edit text. The old order put the threshold type third, and since its label came from index 2, walking the table in order gives the same sequence. The lookups by edit and by slider must skip the enumerated entry. Its edit and slider ids are probably left at a default value, and that must never match a real control. Radio handling changes to a loop over `kThresholdTypeCount`. `OnRadioClicked` returns whether it matched, so the dispatcher's `default` can return its result. Unknown command ids still give FALSE, as they do now.

While I am in this file I also move the preview state off globals. `DeferWhileBusy` reads and sets `dialog->preview.state` in place of `PreviewState`. `PrepareWholeImage` takes the session and sets `sourceReady` in place of `PreviewSourceReady`. Other users of those globals, probably in the preview scheduling and message pump code, need the same change. The 16-bit transparency sample conversion goes to a shared `DisplaySample16`. It must keep the present mapping exactly: 255 for values at or above 0x8000, otherwise `v >> 7`. `OpenParameterDialog` drops `initWParam` because `AttachPreviewPane` no longer takes it, so its caller must be updated. The include paths move to `core/` for the checked size and parameter table headers.

The caption becomes "Glyra " followed by `GLYRA_VERSION_TEXT`. That macro has to expand to a string literal equal to "0.4.4", since the existing test still expects exactly that caption.

Tests should stop naming control constants directly and ask the table for each field's edit, slider and caption ids and each threshold type's radio id. Then a reordering can't make a test pass by luck. They should pin down the same behaviour as before. Brightness opens at 1 and angle at 359, with the edit text fully selected. The plain radio starts checked and the average radio unchecked. The threshold type caption and the H1 extent caption keep their labels. Edit text is read the way atoi reads it and is never rewritten. A command id that is no radio button still returns FALSE from dispatch.